The zip writer and the gzip compressor each carry their own hand-written zlib deflate routine. The two are nearly identical and differ only in the wrapper they ask zlib for. That means two places to fix whenever the compression settings or the error handling change. Zip entries should be deflated by the same shared code the compression module already uses, with archive output staying byte-for-byte the same.

Right now `ZipBytes` has a private `deflated` helper. It opens a `z_stream` at `Z_BEST_COMPRESSION` with `-MAX_WBITS` window bits, so the output is raw deflate with no wrapper, which is what zip entries store. It sizes the buffer with `deflateBound`, runs one `Z_FINISH` pass, and trims to `total_out`. The gzip function in `Compression` does the same steps with `MAX_WBITS + 16`, plus an optional stored name in the gzip header. The only real differences between the two are the window-bits value and the stored name. I'll pull the body out into one internal whole-buffer routine that takes the window bits, keep `gzip` as a thin caller, and expose a raw variant that `archive` calls in place of its own helper.

I'd rather do this than make `ZipBytes` call `gzip` and strip the header, or keep a second copy in sync by hand. With the raw variant, the level, memLevel 8 and strategy all live in one place. The empty stored name has to leave the gzip header untouched, so the name check must stay. The raw path must not set a header at all, because zlib rejects `deflateSetHeader` when there is no gzip wrapper. `ZipBytes` still needs `zlib.h` for `crc32`. A test should check that a deflated entry's bytes and CRC round-trip through raw inflate, and that stored entries are unchanged.